The voice processing can only be exercised through the plug-in's global state and its client callbacks. The init entry point fills a sine table and configures the pitch processor as separate steps, and the lifecycle and menu callbacks are cluttered with debug logging. I want voice processing to sit behind one engine that tests can drive directly with recording doubles. Plug-in start-up should set that engine up once, and the callbacks should stop logging.

Right now ts3plugin_init logs its entry and the settings path, then calls FillSineTable, WAVE_Set_WIN_Params and ConfigurePitchProcessor. The comment there says the sine table and pitch processor are set up only on the first init, because a later init can find the capture thread inside a block that uses them. The concurrency and allocation tests drive globals like gl_CurrentVoiceEffect and call ts3plugin_onEditCapturedVoiceDataEvent, so the plug-in entry points and the audio path are tangled together. I am moving the tests onto a VoiceEngine they construct themselves. It takes a VoiceRequest, Process and RequestReset, with pitch and monitor doubles. Init then only needs one SetUpVoiceEngine call in place of the two set-up calls. The first-time-only rule now applies to the engine, and the comment needs rewording to say so. WAVE_Set_WIN_Params stays where it is. The settings path is still built and set before this.

I am also dropping the gl_MyLogging calls from init, shutdown, registerPluginID, offersConfigure and configure. That lets offersConfigure and configure shrink to one-liners. The menu code in the other file loses its debug_log include and stops logging menu and hotkey events too. Whatever SetUpVoiceEngine does must keep the guard against re-initialising while the capture thread is mid-block. That needs a look when I write it. The concurrency test should pin that clears never overlap processing and number at most one per block. The allocation test should show that a freshly set-up engine processes every voice with no heap allocation or system call after warm-up.